Some end-to-end tests under Wine stop a player while a thread of Wine's media parser is stuck in a file. The program then ends cleanly, but Wine's own process teardown sometimes dies of SIGSEGV in the parser's native threads. The only check we have treats that as a failure. These tests need an expectation that accepts either a clean exit or that crash, so they stop failing on something the program does not control.

Today `WindowsPlayerTest::ExpectEndsWithExitCodeZero` waits up to kExitBound through `player_->WaitForExit`. It asserts that a status came back and expects `WIFEXITED` with `WEXITSTATUS` 0. Under Windows the same program ends with exit code 0. Under Wine, when a parser thread is stuck for good, the teardown after the program's own exit now and then kills the process with SIGSEGV. The test then fails for reasons outside the code under test.

I am not loosening `ExpectEndsWithExitCodeZero` for every test, because that would hide real crashes elsewhere. Instead I am adding a separate expectation for the stuck-parser case. It keeps the "still running" assertion and accepts either exit code 0 or `WIFSIGNALED` with `WTERMSIG` equal to SIGSEGV. Any other signal or a nonzero exit is still a failure, and `e2e::DescribeWaitStatus` still explains the status. SIGSEGV needs <csignal>. The header declaration needs a comment explaining why the crash is tolerated. The tests that leave a parser stuck then call this new expectation.